When a company has no chart account mapped to the selected court system within the chosen period, the RS and PR generators still write the files and report success. RS produces MOVIMENT.txt and BAL_VER.txt with only a header and a closing line. PR produces empty chart files plus a ZIP. Such output tells the court the company has no accounts. The run should stop with the error "Nenhuma conta contábil relacionada foi encontrada no período selecionado!" and write no files. PR files that need no chart should still be generated when they are the only ones requested.

Today the helpers in TUlmoFuncoes can read the state of a TCE system (GetUFSistema, through PegarValorCampo). Nothing asks whether TCEPLANOPLESPEC has any row for the company and system whose plan validity overlaps the period. The generators go straight to producing files, so an unmapped company ends up with hollow output that looks valid. I'll add TemContaRelacionada(empresa, sistema, inicio, fim). It looks up CODIGOEMPRESA with the overlap condition DATAINICIOPLANO <= fim and DATAFIMPLANO >= inicio, which catches a plan that covers only part of the period. It returns true when the value is not null. Reusing PegarValorCampo keeps the query in one place and avoids writing a count query.

The RS process calls it inside its read transaction before GerarArquivos. PR calls it only when a chart-dependent file is requested, meaning PlanoEstatal != 1 counts as needing the chart. The check runs before the file set is opened, so no partial output or ZIP is left behind. The message is shared as a constant in nUlmo. Tests should pin the single error, zero confirmations and no files, and, for PR, that a chart-free run still succeeds. The PR test that expected at least two errors for a nonexistent company now gets one, so it drops to at least one.